Starting the runner fails when the server root folder has non-ASCII characters in its name, such as a user profile with accents on Windows. The root path and the runner's log folder should be resolved correctly for any UTF-8 folder name, so the server launches from wherever it lives.

In startRunner, the root is made absolute by passing app.serverRoot.path(), which is a std::string, straight into std::filesystem::absolute, and the result is turned back into text with .string(). The log folder is built by handing launch.logFile directly to std::filesystem::path. On Windows a narrow std::string is read in the active code page, not as UTF-8. So a root holding non-ASCII characters comes out garbled, or .string() can fail outright. The launch then points at the wrong place, and creating the log directory goes wrong as well.

The fix is to convert through explicit UTF-8 helpers in the shared files code: pathOf builds a path from a u8string_view and textOf reads it back from u8string. I am using those in place of ad hoc conversions here. The fallback when absolute fails stays as it is. The same narrow-string calls exist elsewhere (file_size, canonical, rename, remove_all), so those call sites get converted too. A test should start the runner with a server root whose name is non-ASCII and check that the log folder is created under the right path.